Creating the Qt runtime sets up the single-instance lock at once, even when nothing ever asks whether another copy is running. The lock should exist only once the program asks about a previous instance, and it should use the runtime folder in effect at that moment.

Today the QtRuntime constructor builds both the TrayService and the InstanceLock, so every runtime owns a lock from birth. The lock probably fixes its location when it is built, from the runtime folder the environment names at that point. A program or test that changes that folder after creating the runtime therefore checks against a stale place. Every runtime made only for tray, measuring or message boxes also gets a lock it never uses. PrevInstance just calls lock_->HeldElsewhere().

I will drop the lock from the constructor's initializer list and create it the first time PrevInstance runs, when lock_ is still empty. Later calls reuse the same lock, so it keeps holding its place for the rest of the runtime's life. The tray stays built eagerly because the tray tests depend on it. I also need to check that no other member reaches lock_ directly, because it can now be null. While here, I will rewrap the long loop in WorkAreas. A test should build a runtime, then point the runtime folder somewhere new, and confirm that PrevInstance uses the new location. It should also confirm that a second call reports the same result.